Undoing a creation run goes through every journaled file and folder at once, with no sign of how far it has got and no way to stop it. On a big run the page just sits there. The undo should report its progress and be stoppable partway. After a stop, whatever has not been taken back yet should stay in the journal, so a later undo can finish the job.

Today UndoCreation walks journal.files in reverse and calls UndoCopiedFile on each. It then walks journal.folders in reverse, removing each one and noting the folders that still exist. At the end it clears the journal. Nothing can be reported or interrupted along the way. I'll give it an optional progress callback, defaulted to empty so existing callers don't change. The callback gets the count done and the total, which is files plus folders, and returns false to stop. Instead of iterators, I'll pop each entry off the back of the list before or as it is handled. That way a stop leaves exactly the untouched entries in the journal and returns the stayed list as it stands. On a full run I call progress once more at the end with done equal to total, then clear the journal. Copy's UndoCopy gets the same treatment so the page's run binding can drive both kinds of undo alike.

In the same header, the local CounterText declaration goes. Its comment will point to core/textutil.h, and callers will probably need that include checked. Tests should cover several things. With no callback, the behaviour must be unchanged. A stop at step k must leave the right number of files and folders in the journal, newest removed first. The final callback must report done == total. A folder the user filled must still be reported in stayed.